There is currently no way to print a diagram, or to preview or save it as PDF. The diagram display cannot be put on paper, while users want hard copies and PDFs of diagrams alongside text, lists and logs. Printing should be offered only when there is something to show.

The main frame is getting Print, Print Preview and Export as PDF commands. They are enabled from TPaneState::canPrint, and each asks the active pane for a TPrintout through a new virtual TPane::Printout. That virtual returns null by default. TDisplayBrowser currently reports isDiagram and supports Export to PNG, but it never sets canPrint and does not override Printout. As a result, the diagram pane would leave the new commands disabled.

I'll set canPrint to true only when master is non-empty, because an empty diagram has nothing to print. I'll then return a TDiagramPrintout built from *this. I'm not rendering the page inside the browser. The text and list panes hand their printing off to dedicated printout classes, so I'll follow that pattern. The frame's layout-choice dialog probably gets its options from that printout's Layouts(). A test should pin down that canPrint is false for an empty diagram and true once something is shown, and that Printout() returns a non-null printout.